Checking a torrent's existing data changes the disk today. It creates missing files and folders, extends short files, cuts over-long ones and renames completed partial files to their final names. So a user who only wants to see how much of a torrent is already there ends up with files altered, created or truncated, and data past a file's expected end is lost. The check should only read. Pieces in files that are missing or too short count as missing, and nothing is created, resized or renamed. Laying files out for a download should be its own step.

Right now Content_CheckExisting sets the member names and then calls FileList_CreateFiles. That call gives every file its length, keeping whatever data is already there, and reports how many files existed. When any did, the function scans them or recomputes totals. It finishes with FileList_MarkCompleted, which gives completed files their final names. So one call does two jobs. It finds out what we have, and it prepares the disk for a download. The preparing is all writes: creating, extending, cutting and renaming. A caller that only wants the count of pieces it already has cannot avoid them.

I'll split this into two entry points instead of adding a read-only flag to the existing call. The two halves have different callers and different side effects, and the download path simply needs both in turn. Content_CheckExisting keeps the finding and scanning, but uses FileList_FindExisting in place of FileList_CreateFiles to count the existing files without touching them. The MarkCompleted rename also leaves it, because renaming is a write. A new Content_LayOutFiles does the CreateFiles call and then MarkCompleted, returning the result of the latter. The download path, wherever it calls the check today, probably needs the new call right after it. That still needs a look.

Once nothing is laid out first, a file can be missing or shorter than its piece range when the scan runs. Hashing a piece that reaches past the end of the data would fail or read garbage, so ScanWorker should first ask FileList_HasData for the piece's start and size. Only if the data is there does it hash and compare. Otherwise the piece fails and counts as missing. An over-long file is harmless to read, and its extra bytes are simply left alone now. Files that exist only under their partial names should still count. Reads and size queries in the storage layer have to find the partial name when the final one is absent, without creating anything. The probe for existence also has to tell "missing" apart from "cannot be reached", such as a path under a regular file or a name that is too long. A missing parent folder is just a missing file, not an error.

The existing tests that depend on the layout side effects need the new call after the check. These are the one that expects lengths to be set while data is kept (renamed to describe layout), the random-order rebuild that expects partial names, and the erase test that expects a partial file to exist.

The new tests should pin down that the check is pure reading. The first snapshots every path under the folder, with file bytes or a folder marker. It sets up an over-long a.bin, a missing sub/b.bin and a 100-byte c.bin, runs the check, and expects exactly pieces 2 through 5 missing. The snapshot must be unchanged, and so must the last write time of a.bin, so that even an unchanged rewrite is caught. A second test renames every file to its partial name and expects nothing missing and nothing renamed. Then it removes the whole folder, reloads, and expects all six pieces missing and the folder still absent.

For the storage and file layers, tests should cover the lookup order, final name before partial: when both exist the final one wins. They should also check the found and size outputs and the error results for unreachable paths. Nothing may be created, and no member may be left open after a lookup.